The helpers the NSIS scenarios use live privately in that one scenario file. They run an installer to its end, find the notice box and the uninstaller's window from outside, read the client's report and clean up an install. Other scenarios that drive Quillane installers cannot reuse them. Running a command to its end also just waits: if a notice shows during the run, nothing dismisses it, so the run stalls until the timeout. I want these helpers shared across the suite. A run should be able to count and dismiss each notice as it appears, so it can finish.

Today the NSIS scenario file keeps its helpers in an anonymous namespace: NsisFolder, RunToEnd, ProcessOf, ProcessName, the notice-box search (HasStaticText, IsNoticeBox, FindTopLevel, NoticeBox), UninstallerWindow and the rest of what the header now has to declare. RunToEnd starts the process and blocks in WaitForEnd. No notice gets pressed meanwhile, so any run that raises one ends as "still running after" the timeout rather than with an exit code.

I'm moving them into a file of their own and declaring the public ones in suite.h. HasStaticText, IsNoticeBox and FindTopLevel stay static there, because only NoticeBox and UninstallerWindow need them. suite.h takes <map> for ReadReport's return type, and the scenario file drops its own include. RunToEnd gets an optional count pointer defaulting to NULL, so existing callers keep plain waiting. When the pointer is given, RunToEnd pumps instead, through a small template that wraps PumpUntil. It lives in the header because it takes a lambda, and scenarios can also use it with their own done() condition. The box is still found by class, caption and static text, from any process, because the uninstaller restarts from a temporary copy and a process id would miss it.

One edge case: if DismissBox's wait runs out before the box is gone, the next poll may count the same box again, so callers should probably check for "at least" or "exactly one" with that in mind. A test should pin down two things. A run with counting dismisses the notice, still returns an exit code, and reports the expected count. The existing uninstaller scenarios keep behaving as before.